When the editing window is resized, the movie preview stretches with the window instead of keeping the film's 16:9 picture. The preview should always be the largest 16:9 rectangle that fits its space, centred there. Its text and other layers should follow every resize, including the first one at start-up.

Today the controller's loadView gives parentPreviewView a WidthSizable | HeightSizable mask. The preview therefore stretches in both directions with the window and loses its aspect ratio. The video label and the loading icon also ride on their own masks. No mask can express "largest 16:9, centred", so the root viewLoaderView has to lay the preview out itself. I'll give it a preview area, meaning the space the screen leaves, in y-up coordinates, plus a callback that frames the preview and its companions from the fitted rectangle. That callback runs once when set and again in resizeSubviewsWithOldSize. In the controller I'll drop those three masks.

The fitting is a pure static function, previewFrameIn, which I can test directly. It rounds to whole points, and I'll round the height so that 556×313 is filled exactly. A too-wide area keeps the full height and centres across the width, and a too-tall area does the reverse. Any area with zero or negative width or height, or too small to hold a point of picture, returns an empty size. Tests should pin down those cases. They should also check that the preview stays 16:9 and centred after resizes starting from the first, even when the restored window frame at start-up does not save.